Two verification paths, the single-file verify and the chain verify, each build their test-restore job the same way: same name, same files, no database stop, kept pane, same hook to mark the target as created. Keeping the duplicates in sync is error-prone. A test restore should be set up in one place so both paths behave alike.

Today VerifyBackupFile and VerifyChain each keep their own copy of the constant VerifyJobName ("VERIFY BACKUP") in an anonymous namespace. Each builds the restore job by hand: FillJob with seven false options, job file 1 set to the source and job file 2 set to the target's name, StopDatabase false, KeepPane true, and a BeforeRequest lambda that calls target.Creating(). Only the kind differs (KindRestore vs KindNRestore), and the chain path also sets ChainFiles. The temporary target already knows the options and the output it restores for, so I'll have TTestRestoreTarget fill the job itself, with the kind and source as arguments. That keeps the target's name and its creation flag under the object that owns them. I'll leave ChainFiles at the chain call site, since it is specific to KindNRestore.

The job name has to be visible from the target's header, so I'll move it next to FillJob's declaration as an inline constexpr and drop the two local copies. The BeforeRequest lambda now captures `this` instead of `target` by reference. The target must therefore outlive the job run. It does today, because both callers run the job while target is still in scope. Existing verify tests should still pass unchanged. Worth pinning: the restore job still has StopDatabase false, and the target is still marked created before the request, so cleanup drops it.